The helpers for quoting user-supplied text in error messages and for reading user files with a size cap sit in the platform layer, though nothing about them is platform-specific. They should belong with the code that handles user records and files, and every caller's messages and behaviour must stay exactly as they are.

This guard-options file uses `platform::Excerpt` only to quote a bad value in the `--max-temp` and `--runaway-guard` errors. The sim, parport, replay and port-factory parsers, the script parser and `RunProgram` use the same `Excerpt` the same way, and the replay loader and `RunProgram` also use `ReadWholeFile`. These functions trim user text for messages and read files under a byte limit such as `kMaxReplayBytes` or `kMaxScriptBytes`, so they fit the records side better than the OS layer. I am moving them into `records/user_files.h` rather than re-exporting them from `platform/files.h`. One home avoids two names for the same function. The old header probably goes away, so I still need to find every remaining include and caller.

In each file I swap the include, keep the include list sorted, and change only the namespace at each call. That covers both forms of `Excerpt`, with and without the 200 limit. I should check that nothing else in these files still needs the old header. Tests should confirm the wording does not change. One case is "takes degrees from 0 to 9999.9, not '…'" for a bad `--max-temp`. Another is the `--runaway-guard` message, and a third is an unreadable replay file or script, which should still report the excerpted path and the reason.